The field-trace recorder and the simulated world that replays its traces each spell out the shared trace vocabulary on their own. Line kinds such as "MIXW", "FQA", "FAILED" or "L32CODE" and window names such as "hwnd:Sent" or "Logger32" are typed as separate literals on both sides. A typo or a rename on one side goes unnoticed until a replay quietly misreads a trace. Both sides should take these names from one source, so they cannot drift apart and misspellings fail to build. Traces already recorded must still replay, because the text written to them must not change.

Right now `Recorder::Write` and `Recorder::Poll` take the line kind as a `std::string_view`, and every call site passes a literal: "SESSION", "WAITED", "TIMEOUT", "L32", "DDE", "LINK", "DECIMAL", "ENDSESSION" and so on. `RecordedObject::Read` also receives "FQA" and "AUDIOFQ" as strings. `Recorder::Param` maps known window handles to literals like "hwnd:Linkwell" and "hwnd:Logger32Text". On the other side, `World::Named` compares against the bare names "Linkwell", "Sent", "Cluster", "Logger32" and "Logger32Text". The replay code has to recognise the kinds again to decide what each line means. Nothing ties the two spellings together, so the agreement between writer and reader is only a convention.

My fix is a shared vocabulary: an enumeration of the line kinds with a function that gives each kind its written name, plus named constants for the handle prefix and the handle names. The recorder passes the enum everywhere, and `Write` converts it to text only at the edge, where it calls `out_.Line(clock_(), Name(kind), details)`. The output sink still takes a string, so the file format stays the same. With an enum the replay side can switch over kinds, with a default for kinds that are not its own. The Logger32 and MixW replays can each take only their own kinds, and the compiler catches a misspelt kind. I am keeping the handle names as string constants rather than an enum. The recorder builds them as prefix plus name, `World::Named` matches the bare name, and a constant for each piece fits both uses without adding a conversion.

The main edge case is byte-for-byte compatibility. Every name the vocabulary produces has to equal the literal it replaces, including the irregular ones: "L32CODE", "L32TEXT", "ENDSESSION", "AUDIOFQ", "OK" and "END". Otherwise existing traces stop replaying. The same holds for the handles: the prefix must stay "hwnd:" and the names must keep their exact case. Unknown handles still fall back to `std::to_string(value)`. The replay probably parses the kind text back into the enum. A line whose kind is not in the vocabulary, from an older or corrupt trace, has to be skipped or reported, never mapped onto some arbitrary kind.

While I am moving things, `Quote` and `ToUtf8` move from `scenario/text.h` into their own text module. They are plain text helpers, and both the recorder and the world use them, so keeping them under scenario is misleading. This file switches to `text::Quote` and `text::ToUtf8`, and `World` switches too. Every other includer of the old header needs the same edit, and I still need to check which files those are. `World::ControlChanged` still writes "STATUS" as a literal through its own trace; I should look at whether that trace should use the vocabulary as well.

A few call sites get longer, such as the `Waited` note and the `Param` branches, so I will let the formatter rewrap them rather than squeeze them. The `named` lambda in `Param` joins prefix and name, which keeps the five branches readable.

Tests should pin down the round trip: every kind's name is the old literal, and parsing that name gives back the same kind. For handles, the text `Param` writes for each known window, with the prefix removed, must resolve through `World::Named` to the matching handle. Finally, an end-to-end check should record a session and replay it, or replay an existing recorded trace, with unchanged results. That shows both the format and the interpretation survived.